The network-message fuzzer runs every decoded game action offline, but with no game set up around it. Real actions only ever run inside a live game, so the fuzzer either crashes on state that cannot exist or misses real paths. It should run each input's actions in a fresh game, the way play does.

Today the harness's one-time setup only initialises mainDisp via disposableInitL and builds the net-message tables. It then reads a datagram's worth of messages, re-encodes each one and runs the game actions offline. No scene exists around those actions, so any action that touches cgvScene reads state that is missing or left over from an earlier input. That is not how the lockstep session runs them. I plan to switch from FuzzKit.h to SceneKit.h and let fk::sceneReady() do the one-time setup in place of the bare disposable init. The message tables still get built once after it. Each input then calls sceneInit0() before reading and disposes cgvScene->disposable when it finishes, so inputs stay isolated and nothing leaks between runs.

Creating one scene in the static block would be cheaper, but actions would then mutate it from run to run and crashes would not reproduce. I still need to confirm that sceneReady() covers everything disposableInitL did for mainDisp. I also need to check that disposing the scene after fk::answer is right even when a message fails to decode part-way. Another file is moving to the real power loader too. A test should show that a seed running each action kind succeeds and that repeated runs do not grow memory.